When an extracted file fails its CRC check, fails to close, or extraction is cut short, the existing file at that path has already been truncated and overwritten, and the bad output is then deleted. The user loses what was there before. An existing file should only be replaced once a fully written, verified copy is ready. Failed or interrupted output should leave the previous file untouched, on Windows as well as POSIX.

On Windows, OutputFile::open currently calls fopen on the target path with "wb". That truncates any existing file right away. EntryWriter then deletes the path with output::removeFile when the close or CRC check fails, so the old contents are gone either way. The fix is to write into "<path>.kvpart" beside the target and only move it into place after verification. I put the move in a separate commit() and leave close() alone, because closeEntry must run the CRC check between closing and committing. I also need discard() so the partial file can be removed and the original kept, and the destructor calls discard() so anything uncommitted is cleaned up.

Because the target is no longer opened directly, open() has to reproduce the errors that opening it would raise. A directory gives EISDIR and a read-only file gives EACCES, which I get from GetFileAttributesA. A stale .kvpart left by an interrupted run is removed before opening. commit() uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows fails when the target exists. On failure it discards the part file and returns EACCES. The POSIX side and the header need matching changes, and dropEntry and closeEntry switch to discard() and commit(). Tests should check that a CRC mismatch leaves a pre-existing file unchanged with no .kvpart remaining, that a successful extraction replaces it, and that a read-only target or a directory target reports an error.